The fuzz checks confirm that converted blocks are laid out soundly, but nothing checks that every byte of the hex file is accounted for. A byte could be dropped silently. I want the fuzzers to prove each byte either lands in flash with its value, or is reported as not reaching flash, with a fitting reason and the lines that gave it.

Today this header declares checks on the images the layout builds, and a check that the scan covers every sector the conversion fills. Neither looks at individual bytes of the input. The layout now reports both the sectors and the bytes that reach no flash, so the fuzzer can check the report against the records. I add one check that takes the parsed records, the whole layout, the sector-0 segment and the BSL target. For each byte it requires one of two things. Either the byte sits in a block holding its own value, or it falls in exactly one unplaced range whose reason fits its address. The ranges must be ordered, separate, and name the record lines that produced them.

Where two records give one address different bytes, "its own value" has no single meaning. So the caller passes a conflict_free flag, computed from find_conflict, and the value check applies only when it is true. The layout fuzzer calls the check both without code and with the chosen BSL target. The scan and convert fuzzers only compare unplaced counts.